The test and source files are laid out inconsistently. Some statements break at a narrow width and others do not, includes are not sorted, and trailing comments do not line up. The code should be reformatted to one consistent style with a wider line limit, so that diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

The mask-format tests wrap statements that would fit on one line at a wider limit. The loop over `cases` in NumericFields is split after the `for` header, and two `format_mask` expectations in SystemMasks break their expected strings onto a second line. Other files show the same drift: includes are out of order, trailing comments are not aligned, and adjacent string literals are packed together. I want the whole tree formatted by one rule set with a longer column limit. It is not worth hand-picking lines. These edits are purely whitespace and line breaks, so each test's meaning, masks, values and expected strings stay exactly the same.

One thing to check in this file is that joined lines still fit the new limit. The `{-195.3124983, -90.99999833333333}` call stays split because it would probably run past it. Joining must never merge or split a string literal's contents. The escaped backslashes in the csv mask must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms the reformatting is behaviour-neutral. A repeat run of the formatter should then report nothing to change.